Every setting page built on the setting page kit writes the same boilerplate. It keeps a member for each label, connects each value button by hand, and in its own retranslate sets every label and value text. It also has a showHelp switch that repeats the same row ids and tr() strings a second time. The label, help and value text of a row end up spread over three places that can drift apart, and values go stale after a commit unless the page remembers to reset them. I want each row described once, with the kit keeping its texts current on language change, after commits and on show.

Today the kit's language-change handler, languageChanged(), shows the pathway place if there is one and then calls the page's mRetranslate. Everything else is the page's job. A page calls addLabelButton, keeps the returned button, calls addValueButton, and connects takeAction to its edit slot itself. In retranslate() it writes every label and value text. In showHelp(int id) it maps the id back to a title and a definition. The regulation-parameters page shows the cost of this: a loop that fills mLabels, and then the long definitions living in a separate help switch. Nothing refreshes a value text after a commit except a page that calls its own retranslate or a hand-written update.

The cause is that the kit knows the widgets but not what they say. So I want the kit to hold, per row, a function for the label text and a function for the help, and per value widget a function that yields its text. The storage goes into a small separate piece, settingrows.h, behind an mRowTexts member of type SettingRows. That keeps the kit header from growing another map and lets me test the text bookkeeping on its own. The kit exposes addRow and addRowValue as templates next to addLabelButton and addValueButton. addRow builds the label through addLabelButton, so the label's id still equals the row, and then records the description. addRowValue builds the value button, connects it to the page's edit slot and keeps its text. keepValue covers any other widget, and refreshValues re-sets only the kept values. rowHelp(id) runs the described help, or shows the empty pop-up through showHelp(QString(), QString()) when no row has that id or the row has no help.

I keep the old calls instead of replacing them. addLabelButton and addValueButton stay for labels the kit does not keep and for custom value widgets, and addRowWidget plus keepValue handles the rest. The page's own retranslate hook stays too, for texts no row describes, such as grid options.

Order matters. retranslate() replaces languageChanged() and becomes public, and it runs in this order: the place, the described labels, the page's retranslate, and the kept values last. Values go last because the page hook may update state a value text reads, for example unit words. Labels go before the hook so a page can still override one. Pages must call mKit->retranslate() once at the end of construction instead of their own retranslate(), or nothing gets its first text. The constructor's retranslateOnLanguageChange now points at retranslate(). Commit slots should call refreshValues(), and so should show and timer handlers.

Edge cases need care. A description with an empty help function must fall back to the empty pop-up rather than call an empty std::function. Ids that are not rows must do the same. The captured lambdas take this from the page, and the kit belongs to the page, so the lifetimes match. Still, SettingRows should probably not outlive the widgets it points at. Callers include the regulation-parameters page and the kit test page, which both move to addRow and addRowValue. Other kit pages still need a look and can migrate over time. The header comment gets rewritten to show the new pattern.

A test should pin down the following. After construction and after a language change, the labels and values carry the described texts. refreshValues changes only value texts. The page's hook runs after the labels and before the values. rowHelp on a described row shows that row's definition. A row with no help, like the test page's choice row, and an unknown id both show the empty pop-up. Touching a value button still reaches the edit slot.